When few archive members need preparing, for example a re-store after a small change, the member pool still starts its full configured number of worker threads. Most of them have no work, and when nothing needs preparing they are pure overhead. The pool should start no more workers than there are jobs, and none when there are none.

The MemberPool constructor fills m_memory for the tasks it prepares. It then starts a fixed `threads` count of workers through startThread, each running work(), and falls back in the catch on std::system_error. That count ignores how many jobs are actually queued in m_order. So a small re-store spawns a full thread set where most threads find the queue empty and exit, and an empty job list still pays for creating and joining every thread. I'll cap the loop at min(threads, m_order.size()). That gives zero workers when m_order is empty and the loop simply doesn't run. I'll also widen the counter to std::size_t to match, and include <algorithm>.

What still needs a look is whether the rest of the pool copes with zero threads. Shutdown, joining, and any wait for completion must not block when m_threads is empty. The behaviour when thread creation fails should probably stay as it is. A test should pin down the worker count for zero, one and many jobs relative to `threads`, and check that an empty pool constructs and destructs cleanly.